The newest-stays-in-sight test for the traffic window settles after every step with a fixed 20 ms wait. That figure has nothing to do with how often the window actually takes in new exchanges, so on a slow or busy machine the list can still be catching up when the next step runs or when the final check is made. The "pause" step also has its own separate waiting rule. Each step should give the window one full batch interval to catch up, and "pause" should be an ordinary step that publishes nothing. That keeps the test readable and keeps its timing tied to the window's real behaviour.

Today the loop in newestStaysInSight handles four kinds of step. Wheel steps send a QWheelEvent to the viewport and record rowAt(0). "WxH" steps split the string and resize the window. "pause" waits three times TrafficWindow::batchMs. Anything else is read as a count, that many exchanges are published, and the loop waits until rowCount matches. After every step comes a QTest::qWait(20), meant to let the layout follow. That 20 ms is unrelated to batchMs, and batchMs is the interval at which the window takes in what it hears. A step can therefore finish before the window has shown its latest batch, and the position check compares against a layout that has not yet caught up.

I will make the wait after every step batchMs, so each step, including the last one before visualRect is checked, gets a whole batch interval. Once that is in place, "pause" no longer needs its own branch. "pause".toInt() gives 0, so the count branch publishes nothing, and its QTRY_COMPARE on rowCount against published already holds. What is left is the shared batchMs wait. That is shorter than the old three batches, so I want to check that the data rows using "pause" still test what they are meant to. One edge case: any word that is not a number now acts as a pause, which means a mistyped step passes silently instead of standing out. I think that is acceptable for a test table.

While working here I also tidy the loop. The viewport centre is computed once per step, the wheel angle is written inline, and the size is read with QString::section. The comment above the data function now lists "pause" last, because it is no longer a step of its own kind. Other files swap the expectDebugLine helper for the EXPECT_DEBUG_LINE macro, and their call sites follow; that does not touch this test. The test keeps pinning down one thing: the newest row is visible exactly when the data row expects the list to follow.